The large-text benchmarks cover opening a 20 MiB file only as UTF-8 and code page 866. The editor also opens Windows-1251 and KOI8-R files. It has to detect which of the two it is from the letters and then convert the text, but nothing measures how long that takes on a big file. I want an open benchmark for a 20 MiB file in each of these two encodings, measured the same way as the existing open benchmarks, so that a slowdown in detecting or converting them shows up.

The benchmark file has BM_Open20MiB, which loads a generated 20 MiB text through Document::Load and reads the line count. Its header comment names no file encodings for the open, only that the text is UTF-8 inside. Windows-1251 and KOI8-R files take another path: the loader guesses between the two from letter statistics and then maps every byte through a table. That path is untimed, and on 20 MiB the guess and the conversion are the parts most likely to turn slow.

I'll add BM_OpenSingleByte20MiB with one argument that picks kWindows1251 or kKoi8r. To get the bytes I take MakeText(k20MiB), convert it with Cp866ToUtf8, and encode the result with AppendSingleByte from document/single_byte_text.h. That reuses the same generated content as the other open benchmarks, so the numbers can be compared. I write the bytes with WriteTemp and then time a plain doc.Load(path) with no explicit encoding, so detection is part of what gets measured. Passing an encoding to Load would skip exactly the detection step this benchmark is for.

Bytes processed should be the size of the single-byte file on disk, not the UTF-8 text, which is larger. The temp file gets removed after the loop. The header comment needs to list the two new encodings. This is a benchmark, so it checks no output, but if the loader picked the wrong encoding the time would still look plausible. Whether each generated file really detects as the intended encoding probably belongs in a unit test rather than here.